Today the effect only reports pass timings while it renders. Nothing gives a per-frame performance record that also notes the host viewport size and the render scale chosen for that frame. That makes it hard to tell how resolution and the Render_Scale setting affect frame cost. A log is wanted, and its GPU resources should be freed with the rest of the effect's resources.

OnRender reads the host viewport and derives frame.renderScale from the Render_Scale parameter. It then runs the stabilisation pass and the others as segments marked with diagnostics::BeginPassSegment. It finishes with diagnostics::ReportPassTimes. Nothing ties those timings to the frame's size or scale. I want a diagnostics log object on FXBase that updates once per frame and writes a record at the end with hostViewport width and height and renderScale. The update goes just after the viewport query, and the write goes after ReportPassTimes, so the record covers the whole frame.

The pass timer also needs something that keeps its state alive across the segments. I'll add a hold member and call it right before the first segment begins, rather than threading it through each segment. Both members hold GL objects, so ReleaseResources must release them next to the other resets, and the header needs the two new includes. A test should check that a write happens once per frame with the current viewport and scale. It should also check that repeated create and release cycles leak no GL objects.